Each window benchmark defines its own identical function that sets up the Qt application on the offscreen platform. The copies can drift apart, and every new window benchmark would need another one. The benchmarks should share a single definition with the same behaviour: offscreen unless QT_QPA_PLATFORM is already set, and one application object per process.

Right now this benchmark file and the oscilloscope repaint benchmark each have a file-local Application() function. It holds a static argc of 1 and an argv naming "tonarel_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it builds a function-local static QApplication and returns it. The Windows constructor calls it before switching to a scratch directory. The copies are identical, so they should live in one shared header. I'll make it an inline function so that several translation units can include it without breaking the one-definition rule, in case benchmarks are ever linked together. The function-local statics keep the single-application guarantee, and the platform override still honours a platform the caller has chosen.

Each benchmark then drops its QApplication include and its local copy, includes the header, and calls the new function. Both benchmark files need this, and any other window benchmark still needs a look. Behaviour must stay the same: the window still shows offscreen and the timings don't change. There is nothing new to test beyond checking that both benchmarks still build and run headless.